There is no way to ask the storyboard store whether the project file on disk matches what the user sees. When a write fails, the edit, undo or redo reports an error, but nothing records that the file is now stale. The UI needs to know this so it can warn the user that their work is unsaved. The state should clear again once a later write succeeds.

Right now `save()` calls `SidecarEditor::write(sidecarPath_, sidecar())` directly. `travel()` makes its own call to `SidecarEditor::write` with the restored snapshot and catches the failure to set `error_`. `error_` is a message for the user, not a record of whether the file is current, and a failed write leaves no lasting trace of it. Probably other paths write the file too, such as transcripts and peaks. So the flag has to be set at the single point where the file is written, not in each caller. I'll route every write through one private helper, `writeSidecar(const Sidecar&)`. It sets `lastSaveFailed_` when the write throws, rethrows, and clears the flag on success. `save()` and `travel()` both call it. Any other code that calls `SidecarEditor::write` directly still needs a look.

The flag answers only one question: did the most recent write fail? A later write that succeeds clears it, whoever made that write. The test should check three things. After a broken save the flag is true. After repairing saving and deleting a segment it is false. After breaking saving again, an undo throws `base::FileError` and sets the flag.